The status bar panels are addressed by bare integers: 0 for the send state, 1 for the send time, 2 for the account/sender line. Colours are passed around as raw colour values. Callers and tests therefore write things like panel(2) or setStatusText(text, 2), and it is easy to pass the wrong number or an out-of-range one, which today is just silently ignored. I want each panel addressed by name and each panel's colouring expressed as a meaning (plain, success, alert), so that a wrong panel cannot be passed and the intent is readable at each call site.

Right now MainWindow forwards setStatusText(text, index) and setStatusColor(color, index) to StatusPanels, which stores a text and an optional colour per index. checkSender writes to panel 2, changeEvent resets panel 0 to "Sendestatus" when the window is activated, and the send code colours panel 0 with SendOutcome::successColor() or failureColor(). The old panel test also checks that indexes outside 0..2 change nothing. That check only exists because the argument type lets callers pass nonsense.

I want to replace the index with a StatusPanelId enumeration whose values are SendState, SendTime and Account. Making the panel a type rather than an int means an out-of-range panel can no longer be expressed, so the "indexes outside 0..2" case goes away instead of needing a guard. I also want to put the panel first in the argument list. Then MainWindow::setStatusText(StatusPanelId, text) and StatusPanels::setText(panel, text) read as "which panel, what text". The old order, with a trailing int, is easy to misread.

For colour I considered keeping the optional QColor and only swapping the index. Callers, though, only ever mean three things: the system's default face, success green and alert red. So panels should store a PanelTone (Plain, Success, Alert). A separate panelColor(tone) in the widgets layer maps these to colours: nullopt for Plain, (0,128,0) for Success and (255,0,0) for Alert. The model then holds meaning and the widget decides the pixels. Tests can compare tones instead of colour values pulled from SendOutcome. MainWindow's setStatusColor forwarder has no reason to survive. Whatever still sets colours should set a tone on the panel directly, and I still need to check for any remaining callers.

Behaviour must not change otherwise. Text is still cut after sixty characters without leaving half a surrogate pair behind, and an empty string still clears the panel. Each setText call still emits changed once. The send-state panel still drops back to plain after the message-sent timer fires. contrastTextColor keeps taking an optional colour, so the plain tone still follows the system palette.

In this test file the work is mechanical. Every panel(0) becomes panel(StatusPanelId::SendState) and every panel(2) becomes panel(StatusPanelId::Account). The sender check, the invalid-gateway message and the activation reset keep their exact German strings. The activation test calls the new setStatusText order with SendState and then waits for "Sendestatus". The recipients-removal loop compares SendState text per step. The send-job tests, the panel tests and the status-bar painting test change in the same way, and they compare tones where they used to compare colours.

The tests should pin down several things. Text set on one panel leaves the others empty. A tone set on SendState leaves SendTime Plain and can be reset to Plain. Each tone maps to its colour, with Plain having none. The existing truncation and change-count expectations must hold. On the window side, Account shows the missing-sender and invalid-gateway messages and clears when a sender is entered.